Several test files keep their own identical copies of the helper that asks mshowfat for a file's or folder's first cluster. The same holds for setup and teardown boilerplate and small file-reading helpers. This copy in the CLI scan tests should go, so it uses the one shared version and future fixes land in a single place.

This test file defines FirstClusterOf locally. It runs mshowfat on "::/" plus the path, finds the '<' in the output, and parses the number after it. It throws if the exit status is nonzero or no '<' is found. The same body sits in at least four other test files, which are all dropping their copies at the same time. Three of those files now pull in a shared header, tests/fat/RealImageScanTest.h, for the fixture base, and probably for this helper too. Deleting the local copy only works if a declaration with the same signature is reachable here, taking a const RealImage& and a const std::string& and returning uint32_t.

I still need to check that this file includes the header that provides it, or gets it through an existing include. Otherwise any call site breaks at compile time. The Cli and Jpeg helpers here stay as they are. Cli passes a fixed XDG_CONFIG_HOME environment, which the shared CLI fixture may not do. No new test is needed. Behaviour should stay the same, and the existing ScanCli tests passing against the shared helper is the check that matters.